The event-system tests have grown to the point where many cases overlap or check narrow, incidental details, and that makes the suite slow to read and costly to maintain. The event handler, token and event-data tests should be cut back to a smaller core that still covers the main contracts. These include delivery order, expiry of tokens that are not running, publisher stamping, destruction and ownership during a publish, and value sharing in event data. The related value and base-class suites should be trimmed in the same way. The remaining tests must still build and pass.

Today the events test file checks far more than the core behaviour. Beyond the delivery-order test, it has separate cases for several things. One set covers listeners that subscribe during a publish and names that have no listeners. Another covers dropping a subscriber's handle and how token indexes are counted per handler. Others cover once-tokens, alone and mixed with ordinary ones, and unsubscribe being idempotent. One case pins that a first token unsubscribed outside a publish stays in the list until the next walk. There are also cases for data left untouched when nobody listens, for destruction ignoring the data it is given, and for a listener that keeps a spare owner. The last ones cover raw-value copies and type mismatches, and the two event-data subclasses.

The need is upkeep, not a defect in the handler. Many of these cases go over ground the remaining tests already touch, or they freeze fine-grained internals. Examples are exact use_count values after an unsubscribe, or the index-zero quirk. Any rework of the token list would have to edit them even when the visible contract does not change. I want a set where each test stands for one contract: IsListenedDropsExpiredTokensThatAreNotRunning, PublisherIsSetWhenMissingAndKeptWhenSet, the two destructor and ownership tests, ListenerDroppingTheLastOwnerEndsThePublish, RawValueWithoutAValueIsReportedAndDefaulted, and ValuesAreSharedButTheMapIsCopied.

I could instead merge the smaller cases into bigger tests. That would keep every assertion and only move it around, so the maintenance cost would stay. Deleting whole test bodies is simpler and keeps each surviving test focused. I am not changing any production code here, so none of the handler's behaviour changes. This work only decides which behaviour the suite guards.

The edits have to leave the file well-formed. Two of the deletions sit in the event-data group, one in its middle and one at its end. Removing RawValueIsACopy… and SubclassesCarry… must keep exactly one closing brace for the test before each of them, and the closing of the anonymous namespace must stay. After the cuts, some helpers or includes may no longer be used. The subclass event-data types VornMOAddChildEventData and VornTweakerCreationEventData probably go unused in this file, and perhaps parts of Journal or the Strings alias do too. Those still need a look. If the build treats unused declarations as errors they must go, otherwise leaving them is harmless.

The same trimming applies to the sibling suites. In the reentrancy file I drop the nested-publish self-unsubscribe case and several other reentrancy cases, and I keep SelfUnsubscribeKeepsTheRunningCallableAlive. That file may then no longer need some of its helpers, and HeapLabel needs checking. In the value file the construction, copy and move, non-null type-check and pointer-equality tests go. The kLongText constant might become unused, which needs checking. In the base-class file I remove the copy-ownership test, the shareable-at-birth test and the DeleteUnlessOwned case. The facade tests that remain still use Tracker and TestFacade.

No new test is needed, because nothing in behaviour changes. What has to hold is that every remaining test in all four files compiles and passes without edits. The coverage that stays must still pin delivery order, expiry, publisher stamping, destruction ordering and event-data sharing. I will rebuild the test targets and run them, and watch for warnings about unused helpers.